Some hosts switch the plug-in's output bus off and keep calling processBlock with zero output channels. Nothing checks that this case holds up. The instance must not crash, write out of bounds or end up in a bad state. When the bus comes back as stereo, it has to play a normal note with finite, in-range samples. That protects users in hosts that do this.

The existing bus-layout test checks that the framework host accepts mono and stereo, refuses inputs, and ends up with two output channels. Nothing covers a host that disables the output bus entirely and keeps streaming blocks. In that case processBlock gets a buffer with whatever getTotalNumOutputChannels reports, possibly zero. Any code that assumes at least one or two channels, such as writing the right channel or reading channel 0 for metering, probably goes out of bounds or leaves state half-updated. I still need to check the processing path for such assumptions and guard it if needed. Whether setBusesLayout accepts the disabled set or refuses it is the host's business, so the test ignores its return value and just requires that everything runs either way.

The test loads the instance and sets "voice.type" and "perf.mode" to 1.0 so a real voice path is active. It requests a disabled output layout, prepares at 48000 Hz with 512-sample blocks, and sends a note-on at block 0. It then runs 40 blocks so the voice actually renders while no channels exist, and releases resources. Afterwards it renders a held note through host::renderPhrase using the normal stereo setup. It asserts two output channels, zero non-finite samples and zero samples beyond one. That shows no corrupted state survives the disabled period.